The start grid reads a filter's entries from the server one call per entry, so long filters take a long time to scroll, print, export or reload. It should read them in blocks instead. Because a block-wise read can go wrong exactly where one block ends and the next begins, I want an end-to-end check against a real server. For a filter longer than several blocks, scrolling to the end, printing and reloading after a save must each show exactly the server's entries, in order. No entry may be lost or doubled, the row numbering must stay right, and no error box may appear.

The end-to-end tests start a real korvexd with demo data and drive the program through the window. The unit tests for the grid's reader can check which server calls are made: one block read, how many entries it asks for, and no more per-entry ArtPosLesen calls. What they cannot check is that a whole filter spanning several blocks comes out right through the model as the user sees it. That is the gap I want to close here.

I size the new test from the reader's own block size, two full blocks plus 123. That gives two block borders and a final short block, and it keeps following the constant if someone retunes it. I set demoArticles to the entry count plus 1000 for two reasons: the server probably needs at least as many articles as filter entries, and the later save needs an article that is not yet in the filter. The reference is serverEntries with descriptions. I compare it to a new gridEntries helper, which builds "number;description" from columns 0 and 1 for every row up to newRowLine. Comparing numbers alone would miss a block that pairs the wrong description with a number.

The test covers three paths that read beyond the first screen. Printing from a program that has only shown the first screen must read everything. I count the preview's pages, which must exceed Entries / 100, and then compare the grid with the server. Ctrl+End is the second path: I wait up to 60 seconds for endKnown, then compare. The third is the reload after a save. I type an article not in the filter and save. The server's list must then be one longer, with the new number last, and the model must be back below the full count, which shows it really reloaded rather than kept old rows. I then read to the end again and compare. I also check that the vertical header at row Entries reads Entries + 1, so numbering stays continuous across blocks. At the end, the box closer must have collected no texts.

The existing test of losing the server mid-export needs a change too. It relies on the export still reading while window events run, so that the server can be stopped in between. With 20000 entries read in blocks, the export probably finishes in very few passes, and the kill could land too late. I raise it to 100000 entries and give it a matching article count. I pull that number into a constant so that showFirstScreenOf and the final knownRows bound use the same number and cannot drift apart.

One edge I keep in mind is the printing case running in its own scope with its own Program. Printing must start from a fresh first screen, not from a grid that Ctrl+End has already filled, otherwise it would prove nothing about print reading the rest.

The comment in saveAs reads awkwardly, and I reword it while I am here. The code stays the same: it still types into fileNameEdit, because selectFile() leaves a focused name box alone.